The hex radix accepts only data widths that are multiples of 4, so a 10-bit memory cannot be described in hexadecimal. Any width from 1 to 256 should be accepted in either radix. A hex word too wide for the chosen width should be refused.

Today ParseOptions rejects a hex width that WidthAllowed refuses, and the message says "hex widths are 4 to 256 in steps of 4". The help text documents the same rule. The restriction comes from treating a word as a whole number of digits. Once the rest of the pipeline handles an odd width, the option layer should accept any width from 1 to 256. That covers the layout's digit count, a first digit limited by TopDigitMost, and the reader and writer refusing a first digit that is too large. I therefore collapse the help line and the error into one radix-neutral statement. The `hex` local may now be unused in that spot, so I should check whether it is still needed.

WidthAllowed itself probably has to widen for hex, and WidthsFit now asks WholeDigits separately, so those stay consistent. Tests should pin several things. A hex width of 10 is accepted. Widths 0 and 257 still produce "widths are 1 to 256". A 10-bit hex word starting with a digit above 3 is refused.